The helper's idle clock should measure time since a request arrived, not since one finished. Today it is not clear that this holds, and a plain version query may not count as activity at all. That would make the helper's idle shutdown timing depend on how long the work took, and a client that only asks for the version would not keep the helper alive. I want both rules pinned down by a test.

HelperService takes a shared ActivityClock, and ActivityClock already has a test showing that stamp() restarts elapsed(). What is not tested is where the service calls stamp(). If it stamps after the work, or only on some handlers, then a slow flushDNSWithReply moves the idle reference to the end of the request. A versionWithReply call might not move it at all. I need to check each handler and make sure stamp() runs first thing, versionWithReply included. Then I need a test that tells "start" apart from "end".

To separate them I make the flush slow on purpose. I write shell scripts named dscacheutil and killall into a TestFolder, each sleeping 0.3 seconds, mark them executable with chmod, and point ToolPaths at that folder. If the tools run one after the other, the reply arrives at least 0.6 seconds after the stamp. Checking elapsed() inside the reply callback against a 0.5 threshold proves the stamp came at the start, and it leaves some slack. The reply should also carry no error message, so I set the initial value to something other than nullopt. I reset the tool map with SystemRunner::setToolPathMap(nullptr) right after the call so the fake tools do not leak into other tests. After that, a version request should return "1" and bring elapsed() back below 0.2. That shows the version request stamps the clock too.